The number and date formatting and parsing helpers sit under the database layer and in the bare tarvela namespace. Yet GUI forms, the formulation checks, formula search and tests all use them for user-typed and displayed text, not for SQL. They should live as a text-handling module in their own namespace, so callers no longer depend on the database layer for plain text formatting.

Today this form includes "db/format.h" and calls parseUserNumber and roundDecimal unqualified from txt_Cantidad_Validate. That validator turns the batch-quantity text into a number, shows the "Debe ingresar un valor Numérico" message when it cannot, and otherwise rounds to three decimals. Nothing there touches the database. The helpers are moving to "text/format.h" under tarvela::text. I am not adding a using-declaration or keeping a forwarding header in db/. Qualifying each call as text::… keeps the origin visible and stops the helpers from being reached through the database module again. The form still needs "db/statements.h", so only the format include changes, and it moves into alphabetical place.

Behaviour must not change: the same parsing, the same rounding to 3, and the same early return that leaves batchQuantity at 0 for empty text. Every other caller has to switch too. That means the formulation run checks, catalog lookup, formula search and the format tests, whose using-declarations and workstationDecimalSeparator calls become text-qualified. Something that includes the old header still needs a search. The existing tests should still pass unchanged apart from the namespace. That includes either separator being accepted and the locale-driven separator giving "3,33" for 10/3.